If the system clock once ran a day ahead, the program saved that day's file (the 15th, say) with its restart marker. Once the clock is set right, every later restart during the same connection should go on from the newest save. Instead it should not keep going back to the file with the latest date in its name. If it does, traffic since that save is counted again on each restart and today's totals drift upward. Restarts should take the most recent save wherever it lies, count everything after it exactly once, and leave the wrongly dated file untouched.

On a start the program looks through the day files for a marker: the connection, its links and their counters at the last save. It resumes from that marker so traffic already written isn't counted twice. There is already a test showing that the newest marker counts even when its file is from a day before the period. What decides "newest" probably still comes down to the day in the file name. After a clock that ran ahead, the 15th's file keeps winning. The correct saves now go to the 14th's file. So every restart starts again from the 15th's stale counters and adds the same bytes once more.

Neither the file name nor the modification time can be trusted when the clock has jumped. So I want each save to carry its own number on a fourth line, and a start to pick the marker with the highest number. Judging by the other tests, an older three-line reader still reads the marker line the same way. A file without a usable number counts as unnumbered. That changes the expected marker after the first save in the fixture: it now carries a save number, 2 at that point. The Marker helper therefore probably gains a parameter for it.

The new test saves on the 15th at 1000/100 and then gets 500/50 more before a crash. It then restarts three times on the 14th, with 0, 200 and 300 further bytes, each followed by a save and a crash. Today's received total must be 500, 700 and 1000 in turn, with sent always a tenth of that. This proves that each restart after the first resumes from the 14th's newer save and counts nothing twice. Finally the head of the 15th's file must still read "1000\r\n100\r\n": the wrongly dated file is left as it was.